Comparing two bars for equality can call a bar of one kind equal to a bar of a more derived kind when their shared fields match, and the answer can depend on which bar is asked. Undo and redo snapshots rely on these comparisons to share unchanged rows, so bars must compare equal only when they are of exactly the same kind.

Every bar's SameValues override starts with a dynamic_cast to its own class, and that cast also succeeds for any subclass. TCircleNode::SameValues therefore accepts a TDCACircleNode or a TAOACircleNode and compares only the circle fields. In the other direction, the subclass's cast fails, so a.SameValues(b) and b.SameValues(a) can disagree. The undo/redo snapshots probably use SameValues to decide whether a row is unchanged and can be shared, so a row whose bar changed kind might be reused and restore the wrong document. TGanttBaseBar::SameValues may compare a bar type field, but I won't rely on that.

I'll add one small header-only helper that returns the other bar cast to the caller's type only when both dynamic types are exactly the same. Then every override, including the task, summary, milestone, image, text, PERT, DCA, AOA and circle nodes, uses it instead of its own cast. Putting the rule in one place keeps it from drifting between classes. A test should check that equality holds in both directions and is false across kinds, and that undoing or redoing edits restores the saved document exactly.